When a run does not ask for confirmation, as with --yes, every target is still fully walked and listed before removal starts. The removal then walks the target again anyway. On large folders this is slow and wasted effort. Such a run should get to removing right away. It must keep the same refusals, reasons and Recycle Bin choice that the scan gives.

In this file, scan_target does the checks that every target summary starts from. It normalises the path with normalise_path, gets the work pair with checked_work_pair, and gets the Recycle Bin verdict from recycle_eligibility. Then it walks the target to fill in the entries, and the budget gets applied to those entries. A run that shows nothing only needs the head of that summary, the path, pair, Recycle Bin verdict and method. So I'll expose a function outside the anonymous namespace that stops after the checks. It returns failed_target_summary with path_error_text or refusal_text when a check fails. Otherwise it returns the pair, with RecycleBin if eligible and Permanent if not. Writing a separate quick check in the runs code would risk it drifting away from the scan's rules, so this lives next to scan_target.

The verdict cannot take the target's size into account, because nothing has been walked. The header comment should say this. The entries stay empty, so no budget applies to them. The display path comes from the normalised path when normalisation succeeds, and from the raw path when it fails. The header needs the declaration. The runs code needs a small loop that calls it for each path. Tests should check that a refused target gets the same reason as scan_targets gives, that an accepted one gets the same pair and method, and that entries come back empty.